When a folder copy to another drive finishes in the backup window, nothing remembers that it happened. The site check needs to know the last complete backup: which folder and extra folder went where, when it ended by the platform clock, and which device the target lives on. It should be recorded only for a whole, unstopped run, never for an aborted or partial one.

Right now Button2Click builds a Sicherungsauftrag and hands a copy of it to the QThread lambda that calls kelvo::Ordner_sichern. laufAbschliessen then only clears m_lauf, refreshes the status, sets "Abbruch" or "Fertig" from m_stopp and m_ganz, switches the buttons back and emits laufBeendet. By the time it runs, the auftrag exists only inside the finished lambda, so the window has nothing to record. I'll keep a copy in a member m_auftrag, set next to the thread start. In laufAbschliessen I'll pass it to kelvo::sicherungVermerken, which the site check probably reads back via letzteSicherung. I'll do that only when !m_stopp && m_ganz, the same condition that yields "Fertig", since a stopped run copied only part of the tree. The end time comes from kelvo::plattform().jetzt() rather than the system clock, so the test can control it.

I also want the target device, so I'll stat the zielWurzel (through QFile::encodeName) and store st_dev. If stat fails, for example because the drive has gone, I skip the record rather than store a wrong device. That needs QFile and sys/stat.h, plus the new member in the header. The existing copy test should then assert that letzteSicherung holds the ordner, the zusatzordner and an ende equal to the platform's jetzt().